Row-by-row work on two-dimensional traces has no home of its own: the correlogram of each row against an earlier one, a power spectrum per row, scaling rows by another trace, per-row peaks and halving a trace's points. Document code does it by reaching into the trace's data vector and extents and moving its cursor. The same steps are needed by the document, the command-line tool and the benchmarks, and each copy risks getting details wrong. I want two-dimensional traces to do this row work themselves, while other traces simply report that nothing was done.

Today `ZchartDoc::halvePoints` builds the halved trace by hand. For each row it sets `h->data->cursor`, takes `t->data->viewFrom(r)`, calls `blockMeanFrom(*row, 2)` and copies the extent, falling back to 0 when there is none, then puts the cursor back to 0. That is trace internals leaking into the document. The correlation kernels also sit in the line-scan velocity header, mixed with peak finding. They are moving to their own correlogram header so the row code can use them without pulling in the velocity layer.

Callers mostly hold a `CTrace*` and do not know whether it has rows. So I am adding `correlogramInto`, `spectrumOf` and `rowOperation` as virtuals on `CTrace` that return false, and overriding them in `C2DTrace`. The other way would be to make every caller `dynamic_cast` to `C2DTrace` first, which is exactly the scattering I want to remove. The per-row helpers that only make sense with rows stay non-virtual on `C2DTrace`: `rowExtentFrom` and its stepped variant, `peakOfRow`, `localPeakOfRow`, `copyRowReduced` and `extentAt`. Below the trace, `CdataVect` gains matching virtuals. The three typed row vectors share one implementation in `ordavia::rows`, so the element type does not multiply the code. `halvePoints` shrinks to a loop of `copyRowReduced(r, *h, 2)`.

The edge cases need care. Rows with no data, and rows that have no partner `rowLag` rows earlier inside the range, come out empty in the target and are not treated as errors. A ring range whose ends are equal means every row from `from`. `spectrumOf` must leave the trace untouched when the width is not an FFT size or the samples fill no row. A quadrature source has to match the source's length and turns 2 × width real samples into width pairs. In `rowOperation` a zero divisor gives 0, and the other trace may be either matching rows or a single row of width divisors. Integer rows store an out-of-range result at the range's end instead of wrapping. `extentAt` returns 0 past the count or when there is no extent.

Tests should show that `halvePoints` still gives the same values and extents as the hand loop. The first `rowLag` target rows of a correlogram should be empty, with width / 2 shifts per row and a y calibration in y units per x unit. `spectrumOf` should return false and change nothing for a non-FFT width. `rowOperation` should be checked with both divisor shapes and a zero divisor. A one-dimensional `CTrace` should return false from all three virtuals. Other callers that still work on rows through the data vector probably need a look as well.